A kept verdict on whether a statement's answers may be cached can go stale. A bare name that was a column when the statement was judged may be read as a clock function, such as current_date, once the table is stored without that column. Verdicts should stop holding whenever a table they read changes its column names.

Today ResultCache keeps only a ColumnNames per table in columns_. set_columns simply overwrites it, so nothing records that the names changed. The Verdict struct is moving to record each table it read along with a shape it had when judged. The cache therefore needs a number per table that stays fixed while the column names are the same and moves when they differ. I'll store a KnownColumns pair of names and shape. set_columns bumps last_version_ only on first insert or when the names actually differ, so re-storing a table with identical columns keeps its verdicts alive. An unknown table reports shape 0, and versions start above 0, so it never matches a recorded shape. shapes_hold compares every recorded shape against the current one.

Using last_version_ avoids a second counter. It is probably shared with table versions, but I only need the shape to be unique and nonzero. Callers that consult verdicts must call shapes_hold and re-judge when it fails. Tests should pin down three things. Re-storing the same columns keeps the shape. A changed column set invalidates the verdict. A dropped or unknown table fails the check.